The benchmark tool prints ray timings on one line: rays, wall milliseconds, processor seconds, rays per second, and mean visits and tests. It does not say how much memory the packed copy of the leaves uses during the ray run. The line should report that size, so the speed of the quick ray test can be weighed against its memory cost.

Today the tool builds the tree and times treeWorth. It then calls castRays and prints rays, rays_ms, rays_cpu_s, rays_per_second, visits_mean and tests_mean in one printf. castRays now casts through a caster that packs the leaves for the quick ray test. RayStats is getting a packedBytes field that castRays fills from the caster once the rays finish. So the only change needed here is to print that field. I add packed_mb to the end of the same line, in megabytes with one decimal, dividing by 1e6 as a double. That keeps the output key=value and makes it easy to compare with the other figures.

I also update the header comment. It should say that castRays uses the packed leaves, is reported in processor seconds as well, and that the packing's size is printed. Putting the key at the end means anything that reads the existing keys keeps working, though any script that parses this line probably still needs a look. The printf format string now takes one more argument, so I check that the argument order matches.